A run today reports only how many files it processed and how many replacements it made. When a file cannot be read, backed up, written or replaced, or a folder cannot be listed or opened, the run skips it silently, and the caller never learns what was skipped or why. The command-line front end needs to hear about each changed file and each failure as the run happens, with the path and a short reason, so it can list changes, print failures on standard error and show progress. It also needs a failure count in the run's totals.

RunJob builds a Toucher or a Replacer, hands it to a FileRecurser inside WalkAndReport, and then copies FilesProcessed, and for a Replacer ReplacementsMade, into RunCounts. The processors and the walker already have an Observer member, which is how Replacer tells about FileChanged, Failed and FileLookedAt, and how the walker tells about folders it cannot list or open. Nothing in this file connects them to anyone yet. RunJob takes no observer, the walker's Observer is never set, and RunCounts has no way to carry failures.

I add a RunObserver* parameter to RunJob. It defaults to nullptr in the header, so interactive callers keep compiling. I don't give the processors and walker a separate failure counter. Instead I wrap the caller's observer in a small CountingObserver that increments failures in Failed and passes every call on to the next observer when there is one. This way one path counts failures for the processor and the walker together, and a null caller observer still yields a correct count. In WalkAndReport the walker takes the processor's Observer, so folder failures reach the same counter. Both the Touch and Replace branches set the processor's Observer to the counting wrapper and copy counting.failures into counts.failures after the walk. The wrapper lives on RunJob's stack and outlives the walk, because WalkAndReport finishes before RunJob returns.

Tests should check four things. First, a run with an unreadable file and an unlistable folder reports both through Failed and counts two failures. Second, a run without an observer still counts failures. Third, FileChanged and FileLookedAt reach the caller's observer unchanged. Fourth, a Touch run gets the failure count too. Whether Toucher actually calls Failed still needs a look.